The projector window exposes its child widgets as public, capitalised members, and tests reach straight into them. The widgets should be private implementation details with the usual member naming. Tests should find them through their object names, so the window's layout can change without breaking callers.

Right now ProjectorWindow declares CodeLabel, Meadow, Qr, LinkLabel, AddressEdit, UseAddressButton and CloseButton as public pointers. The projector test sets AddressEdit's text and clicks UseAddressButton directly, and reads CodeLabel's text through form.ProjectorForm. Every widget already gets an object name in the constructor: ProjectorCode, ProjectorMeadow, ProjectorQr, ProjectorLink, ProjectorAddress, ProjectorSaveAddress and ProjectorClose. So a test can look widgets up by name, and the public pointers aren't needed. I'll move them into the private section as m_codeLabel, m_meadowView, m_qrView and so on. I'll also put m_desktop after the private method declarations so the data members sit together. The same cleanup is happening for another window with the same style of public widget members.

qrText() stays public, since decodedQr in the test probably relies on it or on the QR view. Inside the class, the constructor, the connect calls and the destructor's disconnect of the address edit all need the new names. The tests switch to Part<T>(window, "ObjectName") lookups. The main form's ProjectorForm is reached through projectorWindow() in the tests, which probably needs checking where it is declared. The tests should still show that the code label shows the field code and that typing an address and clicking save behaves as before. They should now find those widgets by object name only.